The 3D view has no way to pan. A drag always orbits, whichever mouse button is held and whatever keys are pressed, so users cannot move the model sideways in the view. A middle-button drag, or Shift plus a left drag in navigate mode, should pan the view and keep the grabbed point under the pointer.

Today the mouse event struct carries only the window location, the click count and a scroll deltaY. It has no field for which button was pressed and none for held modifiers. Because of that, mouseDragged orbits on any drag in navigate mode, and mouseDown treats every press the same way. The hosts need to report the button and the modifier keys. I'm adding a small button enum that defaults to left, plus a modifier bit set with Shift, Control and Alt, which defaults to zero. With those defaults, hosts that never fill the new fields keep the current left-button behaviour.

In the view, mouseDown starts a pan on a middle press, or on Shift plus left in navigate mode. It records the picked depth so the grabbed point tracks the pointer. A new mouseUp ends the pan. Non-left presses that are not pans are ignored. I'm also noting on deltaY that a positive value zooms out, because zoom-toward-pointer depends on that sign. Tests should cover three things: a middle drag pans in any work mode, a right drag does nothing, and Shift plus left outside navigate mode does not pan. The hosts' event translation probably needs a look so they actually fill in button and modifiers.